The key fields of encode and decode requests are becoming typed numbers, read from the typed text once, in place of raw strings plus a number locale. The picture-comparison test still builds its decode requests from four strings and a C locale, and that no longer fits. The test should build its requests the same shared way the other tests do. Every case, including a shift that is not a number, must keep its expected misread position.

Today the comparison test fills each DecodeRequest by braces: a reading length, two key strings, a shift string and NumberLocale::c(). The requests are moving to typed fields. EncodeRequest already holds KeyNumber and ShiftNumber with no locale, and readerOf builds a DecodeRequest from four values, using keyNumber and shiftNumber for all but the reading length. So the five-field aggregate with a locale no longer matches, and the strings have to be read into numbers before they go into the request. I could call keyNumber and shiftNumber with NumberLocale::c() inline in every case, the way the saved-picture test sets a single shift. Across seven rows that is noisy and repeats the locale each time. The other tests are moving to a shared support header that turns typed text into a reading request or a writing request. I'll include it and call its reading form with the same argument order as the old aggregate (length, the two keys, shift), so no row's meaning shifts.

The edge case to watch is "a shift that is no number". The shift "x" must still come through as typed text with no value and still give a misread at 1, so the helper has to keep unreadable text and not refuse it. The expectations stay as they are: no misread for the right keys, 3 for a reading length too short, 4 for one too long, and 1 for the other cases. That is what the test should keep pinning down.